The View Recipe window starts out empty and has to be filled field by field through setters afterwards. It also carries a hidden text box that nobody sees, a mail action that no menu offers, and an EditExpense call that can only ever return false. I want the window to be given the recipe it shows when it is opened, and to drop the dead parts. Escape must not close it. Each Save As Text or Print must contain that recipe exactly once, however many times it was pressed before. Saving should speak up only when it fails, and cancelling a print should print nothing.

Today the view window is built from a desktop and an optional parent, and its fields start blank. Callers fill them with setName, setYield, setIngredients and setPreparation, or through the matching Qt properties, and read them back through Name() and the other getters. A hidden ExactTextArea, recipeField, named "Recipe text", sits at 193,79 and is never shown. A FileMail action is registered on the window but no menu reaches it. EditExpense runs the window modally and always returns false. The printing and text-file tests both drive this window through a FakeDesktop just to get a PDF or a .txt out of it.

The need is mostly shape. This window only ever displays one recipe, so the recipe belongs in its constructor, and the read-back property machinery serves no one. The hidden buffer is probably where the text for saving and printing gets put together. A buffer that lives as long as the window invites text piling up across presses. That is why I want a test pressing Save and Print in several orders, each into a fresh file, and checking that every file holds the recipe once.

I'll have the window take a Recipe, and build the text from a function on the store side that the window only calls. The alternative the code suggests is to keep the property setters and the buffer and just add tests around them. That would leave the printing and text tests needing a whole window to check a string and a PDF layout. With the text and print functions standing alone, those tests call recipeText and printRecipeText with a plain QPrinter. The window's own tests then only check the wiring: the right dialogs, the right filter "Text (*.txt)" and suggestion "Untitled.txt" for each save, and output that matches recipeText. For Print I'll compare the words from pdftotext against the words of recipeText. For Save I'll compare the file bytes against the text encoded as UTF-8.

Several edge cases need care. A QDialog closes on Escape by default, but this window has no cancel button, so Escape has to leave it open from any focused control. That includes after a save or print, until Close or the close box ends it, and either way exec should report Rejected. A save can be cancelled, which shows no message. It can also be aimed at an existing folder, or at a path through a plain file; each of those shows "Save failed" once, does not reopen the dialog, leaves the folder as it was, and keeps the window up. A cancelled page setup must not open the print dialog at all, and a cancelled print dialog must write no PDF. A 40,000-character value still has to show unchanged in the line fields.

Other things move with this. ExactTextArea's header now lives under platform rather than recipe_windows. The edit window becomes RecipeEditDialog, which takes a Recipe and returns one from askForRecipe, so its test gets renamed too. The printing test drops its own cancel checks, since those now sit with the view dialog. The text-file test builds its sample from a Recipe instead of from a window. Any callers of viewWindow, EditExpense or the FileMail name still need a look.

The view test should pin the window's flags, title, modality and placement. It should pin every visible control's geometry, spoken name and text as shown for the Latte recipe, with no hidden control left among them, along with the tab order and the fact that Return closes from any control.